Several source files drift from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and wrapped calls and concatenated string literals are laid out by hand. The wanted result is code that matches what the formatter produces, so that future edits carry no stray whitespace churn. Behaviour must stay exactly the same.

In this FLAC reader, two spots differ from the formatter's output. First, the trailing comment on kOggPageHeaderSize is not aligned with the one on kOggMappingSize below it. Second, the condition in ReadOggMetadata that checks the Ogg FLAC mapping packs several tests onto each line and keeps the adjacent literals "\x7F" "FLAC" on one line. The formatter splits those two literals onto separate lines and regroups the other tests (the "fLaC" match, the kStreamInfo type check, and the ReadStreamInfo call) to fit the column limit.

I accept the formatter's layout as it is, even where splitting the literal looks odd, instead of hand-tuning it. A hand-tuned version would only be rewritten on the next formatter run. The same pass covers the Ogg content sniffing, the MP4 item tags, the FLAC decoder glue, and a few other files, so the project is consistent in one step. The literals are still concatenated into the same bytes, and every condition is evaluated in the same order with the same short-circuiting, so there is no behaviour to test. A clean formatter run reporting no further changes is the check.